The report program uses the same kind of connection as the inventory program. It can write to the inventory file, and a long report can hold the file open longer than it needs to while a writer waits. Query results are probably collected whole before a report prints them, so memory grows with the number of rows: a year of sales costs far more than a day. Reports need a connection that can only read, that refuses a bad or missing inventory file with a clear message, and that hands rows over one at a time while look-ups still run.

Today a connection opens read-only in OpenKeyed only when it is not creating and the file's mode has no write bits (`status->st_mode & 0222` equals zero). Otherwise it opens read-write. The caller has no way to ask for read-only, so the report program gets a writable connection it never needs. Query returns a Recordset, which probably holds all of its rows. The report builders walk whole result sets, so memory grows with the date range.

I plan to add a separate entry point, OpenForReading, rather than a flag on Open. Before OpenKeyed runs, it parses the connect string and rejects four cases with their own messages: a string that does not parse, a blank path, a path that is not a regular file, and an empty file. The empty file gets the existing NotInventoryText message. OpenKeyed gains a `forReading` parameter that forces SQLITE_OPEN_READONLY. Because it defaults to false in the header, Open, OpenFile and CreateFile keep their current behaviour. The empty-password check in OpenKeyed still runs first.

For the rows, I want a Read method that returns a forward-only RowReader. It cannot reuse the cached prepared statement. The builders call look-ups such as LookupCustomerName while the outer query is still open, and those calls would reset the shared statement. So Read prepares a statement of its own, records each column's name and declared type through DescribeColumn, and binds the parameters. Expression columns have no declared type, so a null decltype must become an empty string. If preparing fails, Read throws Failure. If binding fails, it must finalize the statement before rethrowing, or the statement leaks.

The step closure captures `this` and a reference to the vector behind the reader's shared_ptr. Moving the reader moves the pointer, not the vector, so the reference stays valid. The connection must outlive the reader, though, and callers need to keep that in mind. Read calls MoveNext once before returning, so IsEOF is correct straight away, including for an empty result. A step that returns neither SQLITE_ROW nor SQLITE_DONE throws. The RowReader class itself, its move operations, and the header and report-class declarations have to change along with this file.

Tests should cover these points:
- OpenForReading gives the right message for a bad connect string, an empty path, a missing file, a directory and a zero-length file.
- A write through that connection fails.
- Read over an empty table reports EOF at once.
- Read walks every row of a larger table in order, with the declared types applied.
- A look-up query runs in the middle of a Read without disturbing it.
- Bad SQL or a bad parameter throws without leaving a statement behind.